In the quadratic solver window, the "x1 =" and "x2 =" captions next to the two roots do not fit in their space. With the 8-point font, or a larger desktop font, the text gets cut off. The captions should show in full and still end right where each root's field begins.

Today each Label3 caption in Frame2 gets a rect of 375 twips wide, starting at 240 + 1800·i. So it ends at 615 + 1800·i. The matching Text4 field starts at 600 + 1800·i and is drawn on top of the last part. That leaves about 360 twips of visible room, which is not enough for "x1 =" in the design font, let alone once twips::followDesktopFont enlarges the text. Shifting the field right would break the row's spacing and the frame's proportions.

My plan is to leave the fields alone and give the label more room on the left. Starting at 120 + 1800·i with a width of 480 makes the label end at exactly 600 + 1800·i, where the field begins, so the two no longer overlap. The second label, at 1920, stays well clear of the first field's right edge at 1695. I'll note in a comment why the caption is wider than the drawn 375. A rendered picture, possibly also with --theme-font, should show both captions unclipped and touching their fields.